When the program is started with a saved game file (a *.meskgame) rather than a web, it tries to open that file in the Spinner as if it were a web. It should instead open the game in play, the way Play followed by Open Game would, so a player can resume a saved game directly.

Today OpenWebInSpinner covers every path the program is started with. If the title window is not yet visible, it stores the path in webToOpen_ and returns, so the file is handled later once home is shown. Otherwise it opens the main window in SpinnerMode and loads the path as a web. A saved game never reaches play this way and probably gets reported as a web that cannot be loaded.

I will keep the deferral unchanged so that a saved game also waits for home and the opening sound, then branch on IsSavedGamePath from app/GameFiles.h. For a saved game, the code opens the main window in PlayingMode and hands the file to OpenGameFile with state_, fe_ and main_->Game(). That reuses the Open Game path instead of duplicating restore logic here. The header comment needs to mention the new case. A test should check that a *.meskgame path ends in play with the restored record and that a web path still reaches the Spinner.